The snapshot command's tests guard the editor's look too loosely. In the golden-image test, any value of UPDATE_GOLDEN, even an empty one or "0", rewrites the reference pictures, and that run passes, so a regeneration can slip through without anyone looking at it. Regenerating should happen only when it is explicitly asked for, and such a run should fail so the new pictures get reviewed. Separately, the test of default arguments checks little more than width and repeatability. It should confirm that the default snapshot is a correctly sized, opaque PNG with the artwork drawn on it, and that the command runs cleanly.

At the moment the golden test sets `update` as soon as `std::getenv ("UPDATE_GOLDEN")` returns non-null. It then writes each reference with `writePng` and `continue`s, so the run goes green. That is two problems. A variable left over in the shell, or deliberately set to "0", silently overwrites the references. And nothing forces anyone to look at what was written. I'll require the value to be exactly "1". When it is, I'll add an `ADD_FAILURE()` after each rewrite, naming the path and telling the person to review the pictures and then run again without the variable. I'll keep the `continue` so the comparison is still skipped for a case that was just rewritten. Comparing it against itself would prove nothing.

The determinism test, `SameArgumentsGiveTheSameImage`, runs `snapshot` twice with `--seconds 1.5` and asserts only exit code 0, width 600 and a zero-difference compare. A blank, transparent or wrongly sized image would pass. I'll broaden it and rename it to say what it now covers. For each run I'll stream `result.err` into the exit-code assertion so a failure explains itself, and I'll expect stderr to be empty. I'll check height 158 on both images alongside the width.

For content, I'll scan the first image once. I'll count pixels whose alpha isn't 255, which must be zero. I'll also count near-white pixels, with all three channels above 230, inside the title area at the top left (x from 12 up to 464, y from 12 up to 46), where the title's white contours sit. More than 1000 of those shows the artwork actually drew. For the lit backdrop I'll reuse `countSaturatedPixels` and require over a tenth of the image. The title bounds and the thresholds are loose on purpose, so small rendering changes don't break the test while an empty or unlit editor still fails.

The pixel index is computed as `4 * (size_t) (y * width + x)`. At 600 by 158 the int product is tiny, so there's no overflow concern. `std::min` with an initializer list needs `<algorithm>`, and the `std::string` comparison needs `<string>`. Those headers are probably already included through the test helpers, but I should check. The other checks in the golden test stay as they are.